When cumulo-server gets SIGTERM while clients hold connections open without finishing a request, it may not stop promptly. Examples are a client that has sent only half a request line, or one that connected and sent nothing. A server that lingers on stop holds up restarts and deployments. The service should exit with status 0 within about a second of the signal, whatever its clients are doing. Every one of those client connections should see the socket close.

Before, the executable built an httplib::Server and served with listen_after_bind. A stopper thread did sigwait on the stop signals, waited until is_running, then called server.stop(). The executable now serves through a FrontDoor with bind, run and stop, and a short stop_grace for requests that are being answered. The behaviour I want to lock in is the one a process supervisor sees: after SIGTERM the process exits with status 0 in well under a second, and every open connection is closed, including idle ones and ones that sent a partial request.

I am adding a test to the executable suite. It starts Serving with "--listen 127.0.0.1:0" and reads the port from the "listening on" line. It opens eight raw connections through the RawConnection helper from raw_client.h. Odd-numbered clients send a half request line, "GET /api/v1/?key=ab" with no line ending. Even-numbered ones send nothing, so the test covers both the slow and the idle case. After a 200 ms sleep, so the server has accepted and started reading those sockets, I time server.stop(). I expect exit status 0 in under 1.0 second.

Then each client calls read_all with a one-second limit, and the closed flag must come back true. A server that exits while its sockets linger, or one that answers late, would fail there. The test needs <memory>, <thread> and <vector>. It relies on Clock and seconds_since already being in this file, and they probably are, from the existing timing tests.